The benchmark timing helpers measure only wall-clock time. When other processes compete for the CPU, results swing and comparisons across runs are unreliable. We need a way to time the work the benchmarking thread itself does, unaffected by what else the machine is running.

Today the header's only clock is Seconds(). It reads std::chrono::steady_clock, which is monotonic but counts elapsed real time. Any benchmark timed with it also counts the time the scheduler spends on other processes, so a busy machine inflates the numbers. The chrono clocks don't offer a per-thread CPU clock, so adding another chrono-based helper next to Seconds() won't work. I'll use POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID. That means including <time.h>, and it limits this helper to POSIX systems, which is probably acceptable for benchmarks. I'll turn the timespec into a double of seconds, tv_sec plus tv_nsec scaled by 1e-9, so it matches the unit Seconds() returns.

Some edge cases. I zero-initialize the timespec, so a failed call returns 0 instead of garbage; I don't otherwise check the return value. The clock counts only the calling thread, so it misses work done on other threads. It also means a benchmark must take both readings on the same thread. Callers that want CPU time will need to switch to the new helper, and the places that take readings still need a look. A test could confirm the value never decreases and barely advances across a sleep while the wall clock moves on.